When a backup or sync program happens to hold the settings file at startup, the read fails at once. Defaults are silently used, and the file may later be rewritten, replacing the user's real settings with those defaults. A short hold should just be waited out. If the file stays held longer, defaults should apply and the problem should be logged once. That file must then not be rewritten for the rest of the run, even if it becomes readable again.

Today readDataFile calls p.system.readFile a single time. Only a TooLarge result gets special handling: it is logged once per path through a function-local static set. A Failed result goes back to the caller with nothing logged. So a momentary lock turns straight into defaults, and nothing stops the later save path from writing those defaults over the kept file. I will retry a Failed read up to kReadAttempts times in total, sleeping on p.clock for an equal share of kReadRetryBudgetMs between attempts. If it still fails, I record the path in a per-run unreadable set and log it once. SaveStringsToFile then refuses to write any path in that set, which is what keeps a rewrite from happening even after the file becomes readable later in the run. I am moving the oversized set out to namespace scope as well, so a forgetFileReads helper can clear both sets between test cases. The error log itself must skip this logging, or a failed read of it would try to append to itself.

The fake desktop needs locks that lift after a given amount of clock time, checked lazily wherever the lock is read. The test should cover two cases. In the first, the lock lifts exactly at the budget: the read sees the setting, a rewrite is allowed, and nothing is logged. In the second, the lock lasts one millisecond past the budget: defaults apply, exactly one log line is written, and a rewrite is refused. In both cases a second read succeeds once the lock has lapsed.